When the program hands a core a credential through its core link, whether by pushing a config document or by sending a host operation's body, the core may refuse it. A refused key is never stored in the vault, so the log redaction has nothing to match it against. The core or a library it uses can still print it in a rejection line, and that line would show the key in plain text. Every secret the link hands over should be held as one of the host's secrets before the core can see it, including ones the core refuses. Values beside it under readable names, such as a model or plugin id, should stay readable.

This test file already drives the program's real core link. It covers the "stopped" notice and the quit path that kills a core which outlasts its stop budget. It says nothing about what the link hands a core. Redaction only knows the values the host holds. A key that reaches the core and is refused never gets stored, so nothing tells the redactor it is secret. The broker login and the plugin relay have the same gap, and they get matching tests. In this file I need the generic roads: `push_core_config` and `call_core_operation` on the link from `make_core_link`.

The property to pin is about timing, not the end state. The secret must already be held when the core receives the request. Holding it after the answer comes back is too late, because a refusing core prints while it handles the request. So I want to look at the held set at the moment of arrival. A `core::test::ScriptedListener` running in this process can stand in for the core. Its script can run a `before_answer` hook that records `test::is_held(secret)` into a shared optional and then answers a canned 401 with an empty JSON body.

I prefer this to a mocked link. A mock would skip the real serialization and would not show that the bytes on the wire carry the secret. With the listener I can also assert that exactly one request arrived and that it contains the secret. That keeps the test honest: it proves the value really was handed over, not just marked as held. The catch is that each row's named secret must be the exact value its body carries, or the "handed it" assertion fails. I have to keep the document strings and the row's secret in step.

The rows cover the shapes a caller can use:
- An LLM credential set document, with the model name beside the key.
- A voice scope document whose key has a path-like form, with a transcribe model name beside it.
- A `plugins.credentials` probe body, with the plugin id beside the credential.

Each readable neighbour must not become held, so the test also guards against over-eager holding. The refused answer differs by road. A push reports a non-ok status. An operation call may come back as a transport failure or as a reply with status 401, and I accept either as "the link answered a failure".

The held set is process-wide, so state leaks between rows and into other tests. I clear it with `logs::testing::forget_held_secrets()` before each row and once after the loop. Building an endpoint that points at this process's own pid and start time is already done by hand in the broker login tests. I'll move that into `core::test::endpoint_of_this_process(port)` and use it from both places. The held-set query lives in shared test support as `test::is_held`, so the relay and broker tests can use it too. The production link probably needs work so that it registers these values before sending; that still needs a look per road.

The test should pin four things for each row:
- The link reports the refusal.
- The listener received one request containing the secret.
- The secret was held at arrival, as recorded by the hook, which should hold exactly `true`; an empty optional would mean the hook never ran.
- The readable neighbour is not held.